The UDDF export reads each dive's profile samples straight off the logbook's dive records. The rest of the tooling (charts, reports, the CLI model options) is moving to a shared analysis of the loaded dives. The export should take its decoded profiles from that same analysis, so every output sees one consistent decoding of each dive.

Today WriteUddf takes only the Logbook and an ostream. The writer's helpers (DepthSampleCount, AddAlarms, AddWaypoint, AddSamples) read SampleCount, SampleDepth, SampleStatus and the sample flags directly from each DiveRecord, so the profile has to have been decoded onto the record. The chart render context, the report job and the CLI model options are switching from Book plus DecoModel to an AnalysisCache, and the export is the odd one out. I'll add an AnalysisCache& parameter between the book and the stream. The book stays because sites, partners, tanks and logbook values still come from its records. I'll also document that the profiles come from the analysis cache of the book's dives.

The helpers then take a DecodedProfile instead of a DiveRecord, with the same clamping, alarm and waypoint logic. The explicit include of the profile decoder in the writer probably goes. Callers must build a cache and call SetDives(&book.Dives) before writing. That means RunExport and both benchmarks. A test should pin that the same logbook still gives byte-identical UDDF output, including the alarm waypoints and dives with no depth samples.